The proxy only speaks plain HTTP. It listens on a single address, and `--upstream` rejects `https://` URLs, so it can neither serve HTTPS clients nor forward to an origin that only offers HTTPS.

Operators need the following:
- several listening addresses, mixing plain HTTP and HTTPS, with the certificate and key given as PEM files;
- an `https://` upstream whose certificate is checked against the system CAs, or against a CA file given on the command line.

Inconsistent combinations should be refused with a message rather than half-applied. The command-line tests need to cover all of this.

Today `ProxyOptions` carries one `listenHost` / `listenPort` pair, defaulting to 127.0.0.1:8080. `ParseUpstream` accepts only the `http://` prefix and defaults the port to 80. The `Mistakes` test relies on that: `--upstream https://b:1` is one of its rejected inputs. Once `https://` becomes legitimate, that case has to change. I will use an `ftp://` URL so the test still covers "wrong scheme" without contradicting the new behaviour.

For listeners I am replacing the single pair with a vector of addresses, each with a host, a port and a tls flag. The vector starts with the plain 127.0.0.1:8080 entry. The parser drops that default as soon as any `--listen` or `--listen-tls` appears, and keeps the rest in the order given, since the server reports `Port()` from the first one. A separate list for TLS addresses would be simpler to parse, but it would lose the ordering. It would also force the server to walk two lists when opening acceptors.

The default tests need to change accordingly. They should assert exactly one listener and check its host and port in both the minimal and the full form, and check in the minimal form that it is not TLS.

A new test should pin down the mixed case: plain, then TLS on `[::]:443`, then plain again. It should check three listeners, not four, because the default must not survive. It should also check that the brackets are stripped to `::`, that the port is 443, and that each tls flag sits in the right position. Finally it should check that `--tls-cert` and `--tls-key` land in the options verbatim.

On the upstream side, `ParseUpstream` recognises `https://`, sets `upstreamTls`, and defaults the port to 443 instead of 80. The test should confirm that a bare `https://origin.example` yields port "443" and tls true, and that `--upstream-ca` is stored. It should also confirm that a plain `http://` upstream leaves tls false.

The rejections matter as much as the successes:
- A TLS listener with no certificate, or with only the certificate, must fail.
- A certificate and key with no TLS listener must also fail, with or without an explicit plain `--listen`. Otherwise an administrator would believe they had HTTPS when they only had plain HTTP.
- `--listen-tls 443` without a host must be rejected, the same way `--listen 8080` already is.
- `--upstream-ca` alongside an `http://` upstream makes no sense and should fail rather than be silently ignored.

Every one of these failures must come with a non-empty message.

Beyond the parser, the usage text needs the new flags, and the server has to open one acceptor per listener instead of its single `acceptor_`. It also has to load the server certificate when any listener is TLS and build an upstream TLS context for the pool. Those parts probably need their own tests. Here I only cover parsing and validation.